The same "join strings with a separator" helper is written out again in several places (BigQuery tracker, AddOn::ToString, ad provider manager, AppManager shutdown logging). Each is a little different, which makes it easy to get wrong. We want one shared, tested way to join texts from any container.

Today each caller has its own helper. There is Joined over a std::set with ",", JoinList that adds its own brackets around ", ", another Joined over a vector with ", ", and JoinWork with "; ". Most of them decide whether to add the separator by checking whether the text built so far is empty. That check goes wrong when the first item is an empty string: the separator before the next item is dropped. I'm putting a template Join in the Format header that takes any input range and a string_view separator. It tracks the first item with a flag, not with the text's emptiness, so empty items keep their place. AddOn::ToString writes its own brackets around the result.

Every caller switches over, and each needs the Format include. The test should pin down four cases: an empty range gives an empty string, one item gives no separator, a set joins in its sorted order, and empty items at either end still get separators around them.